The hot block that packs an animator runtime's parameter values, layer states and bindings is larger than it needs to be. Each array is padded out to a whole 64-byte cache line, so small arrays leave gaps that every evaluation step still fetches. The arrays should sit closer together and keep enough alignment for their element types, so a step touches fewer cache lines.

Right now `Rounded` rounds every packed array up to a multiple of 64. `PackRuntime` uses it to size the parameter values and the layer states, and sums those sizes with `AnimBindingSet_PackedBytes`. With a handful of float parameters, or one or two layer states, most of each 64-byte slot is padding. The walk during a step still spans that padding, so it costs extra cache lines for no benefit. Each array only needs to start at an address that suits its elements, and 16 bytes is probably enough for floats, `AnimatorLayerState` and the binding arrays. I will still check the element types for anything that needs wider alignment, such as SIMD members.

I am changing `Rounded` to round up to 16. The binding set's own `Rounded` has to change the same way. If it doesn't, the packed byte count and the offsets it lays out would follow a different rule from this file. There is one catch: `aligned_alloc(64, bytes)` requires the size to be a multiple of the alignment, and a sum of 16-byte multiples no longer guarantees that. So I round the request itself up to 64 and keep the block start on a cache line. A test should check that each array's offset inside the block is 16-aligned, and that the packed size equals the sum of the 16-rounded sizes. It should also cover counts that are not multiples of 64 bytes, for example one parameter and three layers. Values and layer states copied into the block must read back unchanged.